When an interval chart is drawn too narrow to label every increment of the value axis, the axis still stops at the smallest increment above the longest bar. With a label only on every second, fifth or tenth increment, the right end often falls between two labels, so the chart ends on an unlabelled tick and the reader cannot tell where the scale stops. The axis should always end on a labelled value, both on screen and in saved pictures. Wide drawings that label every increment should look as they do now.

Today `IntervalChart::Layout` takes `out.axisMaximum` as the data maximum, the smallest multiple of `kLabelIncrement` at or above every bar end. It then derives `pxPerIncrement` from the plot width and raises `step` through `NextLabelStep` until labels are at least `tickTextW + 10` apart. Grid lines sit on every increment and labels on every `step`-th one. Nothing ties the maximum to the step, so when `step` is above 1 the last increment is usually not a labelled one. That is the gap at the right end of the axis.

The fix is to round the maximum up to a whole number of label spans, where a span is `step * kLabelIncrement`. The difficulty is that rounding up lengthens the axis, which shrinks `pxPerIncrement`, which may call for a larger step, which may call for more rounding. So I will run the step search and the rounding in a short loop. Each round recomputes `pxPerIncrement` from the current maximum, restarts `step` at 1, finds the smallest step that fits, and rounds the original data maximum (kept in `dataMaximum`) up to that span. When the rounded value equals the current maximum within 1e-12 the layout is stable and I stop. I cap the loop at 4 rounds. Even if it ends without converging, the last round assigns the maximum that matches the step it keeps, so `labelStep` and `axisMaximum` still agree and the axis still ends on a label. The labels may then sit a little closer than the threshold. I could instead pad the axis after the fact or place a special end label, but rounding the maximum keeps the existing grid, minor tick and `increments` code working unchanged, since that code already runs off `out.axisMaximum` and `std::llround`.

Some details matter at the edges. The ceiling uses a 1e-9 slack so that a maximum that is already an exact multiple does not get pushed up one whole span by floating-point noise. `std::max(1.0, ...)` guarantees at least one span. When `step` stays 1 the rounding reproduces the data maximum, so wide charts are unaffected. Because the axis can now grow to a coarser span, I loosen the spacing requirement from `+ 10` to `+ 6` pixels, which keeps steps from escalating needlessly. I also lower the step search bound from 1000000000 to 100000000. `step` is an `int`, and a smaller bound probably keeps `NextLabelStep` and `step * pxPerIncrement` well clear of overflow. That still needs a check against what `NextLabelStep` returns.

Bar ends are clamped to `out.axisMaximum` further down, and that must now mean the rounded value. It does, because the clamp reads the same field after the loop. `AxisMaximum()` on the chart keeps returning the data-derived value, so its comment in the header needs a sentence saying the layout may round it further up, and the `axisMaximum` field in `ChartLayout` deserves a note that it is the value at the right end of the axis.

While in this file I also rewrap a few long expressions, such as the `labelW` clamp, `bottomArea`, the bar `lo`/`hi` clamps, the `Render` scale and the row separator line, to fit the line length used elsewhere. These edits do not change behaviour.

A test should lay out a chart whose data maximum is not a multiple of the coarse step, at a narrow width. It should check that `axisMaximum` is an exact multiple of `labelStep * kLabelIncrement`, that it is at least the data maximum, and that the last grid line sits at the plot's right edge. A second case at a generous width should confirm that `labelStep` is 1 and that the layout maximum equals `AxisMaximum()`.